When a day's page cannot be downloaded, the end-of-run summary names the lost dates but never says why. Meanwhile, with BusyBox's wget, each failed download (404, 500, reset connection) prints its own "wget: ..." line on the run's standard error, even under -q. GNU wget prints nothing under -q, so its users get no cause at all. I want wget's messages kept off the run's standard error, and the summary to give the reason for each feed's lost days: one reason when all of them failed the same way, otherwise each reason with its dates.

Today wget's standard error goes straight through to the run's. The fault tests live with this through errorsBesideWget. Under GNU wget it returns the error text whole. Under BusyBox it strips every line starting "wget: ", and the site-error test also checks that there are twelve such lines. So the reason for a failure exists only as noise on stderr, and only with one of the two wgets. The summary just lists "Tre: not downloaded" with the dates. The cause is that downloadPage runs wget without capturing what it says, and hands back only a yes or no.

My fix is to capture wget's standard error on every attempt and turn it into a failure reason that downloadPage returns. The fetch loop records that reason against the day it lost, and the summary prints it after the line naming the lost dates. I prefer this to keeping the filter in the tests. Stripping "wget: " lines only hid the problem, and the GNU user still learned nothing. GNU wget under -q says nothing, so its reason has to come from the exit status. Status 8 becomes "wget exit status 8: the server answered with an error, such as 404 Not Found". A download the attempt limit stops becomes "no complete page within 60 s: wget was stopped". That is also what a GNU user sees for a reset connection, because GNU wget keeps retrying on its own until the limit ends it.

The grouping needs care. If every lost day of a feed shares one reason, a single "Feed: download failed: reason" line is enough. If the reasons differ, each reason gets its own line with its dates, in the order the reasons were first met. On GNU wget this folds Tre's 404 and 500 days into one line, since status 8 cannot tell them apart. On BusyBox the site's own status text shows, with HTTP/1.0 from the local test site. So the fault tests need a helper that gives the expected server-error reason for whichever wget is in use. It replaces errorsBesideWget, which no longer has a use.

Other pieces move with this. The platform's runProgram gains a way to hand back standard error, and the fake wget in the download tests has to fill it. Those tests should assert that every attempt asks for standard error, so nothing ever leaks through. The summary code needs a way to note a day as not downloaded together with its reason, while still adding the day to missingDates and still counting it in hasFailures.

In this file, both fault tests should assert that run.err is empty outright, with no wget-specific filter. The site-error test should look for Ett's single 404 reason, Tva's 500 and reset lines keyed by date, and Tre's lines in both their BusyBox and GNU forms. The full-/tmp test should find Liten's 404 reason in the summary. The exit status of 3 and the existing "not downloaded" checks stay as they are.